The end-to-end test helper that starts the daemon as a child process gives no way to limit the number of file descriptors the daemon may hold. It also cannot report how much CPU time or memory the daemon has used. Because of this, tests cannot check how the daemon behaves when it runs out of descriptors, and cannot catch a daemon that spins the CPU or grows without bound while it handles awkward clients such as ones that pipeline requests and read late. The helper needs a per-start descriptor cap that keeps the inherited behaviour by default, plus ways to read the daemon's CPU time and peak memory.

Right now DaemonProcess::start opens the log, sends stdout to the null device and stderr to the log file, and launches the program with a port and state path. Nothing about the child's resource limits can be changed. The header is getting a public descriptorLimit field, where 0 means "as inherited", which the test sets before start(). A descriptor cap only takes effect inside the child, before exec. So I set it with setChildProcessModifier and a lambda that calls setrlimit(RLIMIT_NOFILE) with the soft and hard limits both equal to the cap, and only when the limit is above zero. I capture the value by copy as an rlim_t so the lambda touches nothing from the object after fork. The other choice is to wrap the daemon in a shell running ulimit, but that changes the process whose pid we track and complicates the argument list.

For measurement I read /proc, because the daemon is a separate process. In /proc/pid/stat the command name sits in parentheses and may contain spaces, so I split only after the last ')' plus two characters. From there, utime and stime are at indices 11 and 12. I convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). For memory, VmHWM in /proc/pid/status gives the high-water mark in kB. Both functions return -1 when the file cannot be opened or parsed, which covers a process that has already exited or a system without /proc. This is Linux-only, which fits the SIGTERM-based helper.

Tests should show that the daemon stays up under a low descriptorLimit and still serves a client afterwards. They should also show that pipelined requests read late keep CPU time and peak memory within a bound.